When General MIDI (non-classic) dynamics are on, the live mixer takes the reverb and chorus sends out of the dry signal, so a mix with reverb plays quieter than one without. A rendering of the voices keeps the whole dry sound and adds the sends on top, and live mixing should do the same. Separately, the effects should start each rendering from one fixed state, so a song sounds the same regardless of what played before it.

In `mixblk` the dry buffers get `dry * x`, where `dry = 1 - choramt - revamt`. Then the delay runs on them, and the reverb and chorus inputs are fed `x * ra` and `x * ca`. That takes the send amounts out of the dry path. This is the classic behaviour: a negative `revamt` even makes the dry factor exceed 1. Under General MIDI dynamics, though, a voice rendering leaves the dry sound whole, and the sends only add to it. Turning up reverb in the mixer therefore drops the direct level, which is wrong. I keep the classic formula untouched and, when `!s.classicdyn`, add `(ra + ca) * x` back into `bufl`/`bufr`. That makes the effective dry factor 1 in the General MIDI case. I do the add-back after the delay block, so the delay still processes only the `dry * x` part as it does now. Changing `dry` itself would also work, but it would alter what the delay sees, and the add-back keeps both modes easy to read.

In `start`, the reverb is muted and the chorus and delay are cleared. I switch all three to a `restart()` that I expect to return each effect to a fixed initial state, probably including LFO phases. The effect classes need that method, and I still need to check what it resets. The test should cover classic and GM cases with negative and positive amounts. It should check that the first output samples equal `dry` times the input before any effect return arrives: 1.5 and 0.4 in classic mode, and 1 in GM mode.